The contact sheet builds its rows from bare numbers for the viewer's vertical values: 1 for the horizontal ring and 2 as the first upper or lower row. Other tools that spell out the same convention should share one definition of these values with the sheet, so the sheet cannot drift from them.

Today SheetLayout's constructor counts upper rows down from upperRows + 1 to 2. It puts the horizontal ring at value 1 and counts lower rows from 2 through lowerRows + 1. SpinMoves and the contact sheet painter are moving to a shared navigation header that holds kHorizontalRingValue, kFirstRingRow, kNoRing and the ring stride. The sheet should use the same names, so that a row label like V3 or M2 and the value passed to lineOf agree with how spinSlot finds a slot. I keep the row values exactly as they are.

The upper loop runs from kFirstRingRow + upperRows - 1 down to kFirstRingRow. The lower loop runs from kFirstRingRow up to, but not including, kFirstRingRow + lowerRows. With the constants at 1 and 2 this gives the same ranges as now. With zero rows, neither loop runs.

A test should pin down the row order, values and labels for a few row counts, zero among them. It should also check that lineOf finds the horizontal row by kHorizontalRingValue.